Hiding rows in a string grid should cost nothing for columns that are empty in every row being hidden. Those cells must still be readable and writable while hidden. Unhiding must bring back every shown and hidden cell, and every row height, exactly as it was.

Today TakeRows moves the cells of every flagged row into `taken`, one column per stored column and the rows in their order. It does this even when a column holds nothing but empty strings in those rows. That builds work and storage that only describe emptiness. I want TakeRows to leave such a column empty in `taken`. The comment in the header has to promise that, so callers know an empty column means "all cells empty" and not "missing". The code that reads `taken` probably has to treat an empty column as a run of empty cells, and the re-insert path has to accept it as well. Going by the existing comment, a column past the handed columns is already treated as empty, so that should still hold, but it needs a look.

The edge cases are where the rows come from. A column can be empty in every row, or only in the rows being hidden. A later hide pass can bring cells into a column that has been empty so far. Cells can also be written into a hidden row's empty column while it is hidden. The test should pin down four things. HiddenRow(r)->Count() still equals StoredColCount(). A hidden row's empty column still reads "". Writes made while hidden survive the unhide. Hiding and then unhiding with no edits in between restores every column in place.